The static helper that zeroes NaN and infinite samples is part of the processor's public interface, yet it only serves the processor's own block handling. Callers should see only the processing, reset and metering calls, so the helper should no longer be reachable from outside the class.

Right now replaceNonFinite sits in the public section next to process and reset. Its comment says it sets every NaN and infinity to 0 and leaves the other samples bit for bit. The doc on process says non-finite input is taken as 0, in bypass as well, so process probably calls this helper itself. Exposing it invites outside code to depend on a detail of how process cleans its input. I am moving the declaration, with its comment unchanged, into the private section just before levelsDb. The signature and behaviour stay as they are. Since it is a member of the class, private access still lets the implementation use it freely.

What else has to change: I still need to search the project for outside callers, such as unit tests or other components, that call this static directly. Those calls stop compiling. They should either go through process or be removed. Tests should then check the behaviour through process: a buffer holding NaN and ±infinity comes out as if those samples were 0, in bypass and out of it, and finite samples pass through bit for bit where the stages leave them alone.